The command-line host writes its own log lines by hand. It opens the file once per line, stamps each line with the time, and prints one warning to stderr if a write fails. This duplicates logging that the project probably already has for its other hosts, so the two can drift apart in format and behaviour. The CLI's log should come from the project's shared logging so that every front end produces the same kind of log.

Right now CliHost::Log returns early when logPath_ is empty. Otherwise it opens a QFile in append mode for every line and writes a local-8-bit line made of a QTime "HH:mm:ss" stamp, " : ", the text and CR LF. It checks that the write and the flush succeed. On the first failure it prints one message to stderr, and after that it keeps logOk_ false, which callers can read through LogOk(). This is a private copy of work that DebugLog in the platform code is meant to do. I want CliHost to own a DebugLog built with the name "ostrand-cli" and the path, and Log should just call Append.

DebugLog is built even when the path is empty, so I keep a logging_ flag, taken from whether the path is empty, and Log only forwards when that flag is set. I still need to check whether DebugLog itself already treats an empty path as "off". The order of initialisation matters here. logging_ and log_ are declared in that order and both read logPath before anything moves it, which is fine. I drop LogOk() and logOk_, so any caller that used LogOk, probably the CLI's main, has to change. I also need to check what DebugLog does when a write fails, since the one-time stderr message goes away with this. I drop the QTime, cstdio and QFile includes. A test should confirm that an empty path writes nothing and that a given path gets lines in DebugLog's format.